The PGN code finds the start of a line with memrchr, a GNU extension that only some C libraries provide, so the file fails to build on other platforms. The same lookup should work wherever the project builds, and the result must not change.

line_start returns the index just after the last newline before end, or 0 when there is none. It searches backward with memrchr over the first end bytes, then turns the void pointer it gets back into an offset. That search is the whole reason the function is fast on long texts, but memrchr is not standard C or C++. The other files are already moving their OS-specific calls, such as mmap, affinity, getpid and bswap, behind base/platform.h, so I route this one through the same header. There, find_last_byte takes the data, a length and a byte, and returns a const char*. That also removes the void-to-char cast. I keep the early return for end == 0 and the +1 past the newline.

I still need to confirm that find_last_byte, like memrchr, returns null when the byte is not there. Its fallback should be a plain backward loop where memrchr is missing. A test should cover four cases: text with no newline (result 0), a newline at index 0, a newline right before end, and end == 0.